This header carries its own full definitions of the COM basics: IUnknown, ISequentialStream, IStream, STATSTG, the STREAM_SEEK/STATFLAG/STGTY constants, and the IID_IUnknown and IID_IStream GUIDs. They sit behind a QV_IUNKNOWN_DEFINED guard because other headers probably define the same things. Keeping several copies of these shapes in sync by hand is fragile, and the copies can drift apart. The COM base interfaces and stream types should be defined once, in one shared place in the platform layer. Every header that needs them, including this image-buffer one, should use that single definition.

Right now this header opens with a block of COM plumbing. It defines IUnknown with protected destructors, the ISequentialStream and IStream interfaces, the STATSTG struct, the seek, stat-flag and storage-type macros, and the two IID constants. All of it is wrapped in QV_IUNKNOWN_DEFINED so it compiles only once per translation unit. The comment notes that a contact picture from the PIM store comes as a byte stream. The guard tells me the same block, or one close to it, is probably repeated in other platform headers. Whichever header gets included first decides which version wins, so if the copies ever differ, the result depends on include order.

I don't want to keep copying the guard pattern. I'll move these definitions into a single platform/com.h and include it here next to platform/types.h. The IStream vtable order has to stay as it is: Seek, SetSize, Commit, Stat. The IID bytes must stay byte-identical too, because existing stream implementations rely on that layout and on QueryInterface matching. com.h also has to pull in types.h itself, or include it in the right order, since STATSTG needs FILETIME, ULARGE_INTEGER and CLSID.

Other headers with the same QV_IUNKNOWN_DEFINED block still need a look. They should switch to the shared include too, or a leftover guard could silently hide a duplicate definition. A test should build a unit that includes this header together with another COM-using header, in both orders, and confirm there are no redefinition errors. It should also check that IID_IStream and IID_IUnknown compare equal to their known values and that a stream implementation still resolves through QueryInterface.